When the windows are switched to English, the built-in manual is still Japanese. F1, the help menu and the context topics all open the Japanese pages at qrc:/help, even though an English edition of the pages now ships beside them under the same file names. An English-speaking user presses F1 and gets text they cannot read.

The manual should follow the screen language. When English is the installed language, every way into the manual should lead to the English pages: the contents, context topics and page list. Japanese users should see exactly what they see today.

Today the help code has one constant folder, Root, set to ":/help". pageUrl builds "qrc:/help/" plus a file name. anchorPages reads every *.html under Root once, inside a function-local static initialised by a lambda. It maps each "ctx-<number>" id to the first page that carries it. pages() lists the same folder again on its own. Nothing here knows which language the windows are in, so the manual is always the Japanese edition.

The translations module decides the language, and today it only installs a translator. It tells nobody afterwards which catalogue took. I'm giving it a small piece of state, installedScreenLanguage(). It is reset to Japanese once each load has been tried, and set to the requested language only once the load and install both succeed. A failed English load then correctly leaves the manual in Japanese, because the texts themselves stay Japanese. The help code calls it through root(). root() returns ":/help/en" for English and ":/help" otherwise.

The obvious move would be to keep the single static and compute Root from the language once. I reject that, because the static would freeze whichever edition was asked for first. Tests, and the screenshot tool that renders the help window in English, switch languages within one process. So anchorPages keeps a cache keyed by folder: it looks up the current root() and scans only on a miss. The scan loop stays the same, with the first page carrying an anchor still winning. The directory listing moves into a pageFiles() helper. That helper calls ensureResources first, so pages() and anchorPages share it instead of each listing the folder itself. pageUrl now prefixes "qrc" to root(), so ":/help/en" becomes "qrc:/help/en/…". Because both editions use the same names, contents() and topic() need no change beyond resolving through pageUrl.

Edge cases. A context missing from the English pages falls back however topic() already falls back. In the Japanese edition 9999 lands on contents(), and the test for the edition in use should confirm that this holds for English as well. Relative links inside the English pages resolve within "/help/en/", so they need their own internal-link check. The cache is a plain static hash touched from the GUI thread. The header comment for the manual namespace should mention the English folder.

For tests, I'm splitting the anchor and link checks into helpers that run against whichever edition is current. The Japanese test keeps asserting that pages().first() is qrc:/help/index.html. A new test installs English and asserts that the pages come from qrc:/help/en/. It reruns both helpers and compares the English and Japanese pages by file name and fragment so the two editions stay in step. Then it switches back so the other tests aren't affected. The English screenshot program can also grab the help window at topic 20.